The simulator's data-pane lines now carry a "[time][channel]<< " stamp in front of received text. The test helpers extract a station's pane text by skipping log and status lines, so they no longer yield the bare received text. They need to read the new format again.

Right now `pane` takes everything after the " who " mark, within the first ten characters, on lines timed at 1 s or later. It drops the text if it starts with "[" or "STATUS ". Once received lines start with a bracketed stamp, that "[" test throws out exactly the lines I want. I could widen the filter to strip the stamp, but the stamp ends in "]<< ", and that is a cleaner marker of "received text" than any list of exclusions. So I'll look for "]<< " after the mark, take what follows it, and skip any line that has no such marker. I'll also skip lines containing "[AMD]", since those probably carry the same marker but aren't pane data.

An empty received line now produces an empty entry, which is fine. The sibling helpers in other test files (`pane_text`, `pane_lines`) and the FS-1052 tests that searched for raw text need the same fix. The tests should pin down that a station's pane equals only its received text, with the stamp stripped.